Tool dialogs reopen at their saved position even when that place is now partly or wholly off the screens, for example after a monitor is unplugged or the resolution changes. The dialog should come up fully visible, so users never lose a window off-screen.

Right now the ToolDialog constructor calls move(x, y) with the stored settings and nothing more, so whatever coordinates were saved are used as they are. The constructor can't clamp these properly anyway. The dialog's final size isn't known until its layout is set up, and the screen it lands on isn't settled yet. So I'll hold the point in an optional member, placeAt, and do the placement in a new showEvent override. At that point width() and height() are real and screen()->virtualGeometry() gives the whole desktop.

The clamping goes into a shared helper, CorrectPosition, next to the other window-position code, so it can be reused and tested without widgets. It pulls the right and bottom edges back inside, then pushes a left or top edge that is past the virtual origin to 10 pixels in. For a dialog larger than the desktop, that leaves the top-left corner visible. placeAt is reset after the first show so later shows keep the user's own moves. A test should pin each edge case, including an oversize window and a negative virtual origin.